The library's global state is allocated once and never freed, so unloading the library (for example with dlclose) or running leak checkers reports it as leaked. Release that state when the library is unloaded, and keep CR_DeInit working when the host program calls it late from its own exit handler.

Right now TheLibrary() holds a function-local static pointer to a heap Library that is never deleted. This is on purpose: the program's binding calls CR_DeInit from its own exit handler, and that can run after this library's static objects are destroyed. A plain static Library object would be destroyed too early. The leaked pointer avoids that, but the state can never be reclaimed, which hurts when the library is loaded and unloaded repeatedly.

I want the pointer in a separately reachable slot, LibraryState(), returned by reference so it can be both deleted and nulled. A GCC/Clang destructor-attribute function deletes the state when the shared object unloads. That runs later than the function-local statics, so a late CR_DeInit still works in the ordinary exit case. Other compilers keep the old leak behaviour. After release the slot is null, and any call through TheLibrary() would dereference null, so I should check whether any caller can still reach it afterwards. A test should load and unload the library and confirm that no leak is reported and that calling CR_DeInit from an atexit handler still works.